Text elements that show a variable's value build a fresh string every time their shown text is asked for, and this happens on every menu frame. Menu frames should draw these elements without allocating anew each time, while showing exactly the same text.

Today ShownText returns a string by value. For an element with no VariableName, or an "fps" element without showName, it copies Text. Otherwise it fills a local string from the engine's variable table and, with showName, joins VariableName, " = " and the value into another new string. Draw and the measuring code ask for this every frame, so each frame builds at least one new string per element. I will return a const reference instead. The plain case can then hand back Text itself. The variable case writes into a mutable member kept on the element, clearing it first and putting the name prefix in front. The buffer keeps its capacity between frames.

The header's declaration has to match. Callers need a look, because the reference now points into the element and is overwritten by the next call on that element. The name prefix is still built as a temporary, so showName elements probably still allocate unless the text is short. A test should pin down the exact text in all three cases, including an "fps" element with and without showName, and that a repeated call after the variable changes shows only the new value.